The Trace page behaves differently from the other device pages. Start and Stop Trace send their commands straight from the page, so a failed start goes unreported and a failed stop shows only a generic message. Start Trace is not disabled when the station is unlinked, and nothing outside the page shows that a trace is running. After Start, keyboard focus can land on Clear Trace, where one Space wipes the trace. The buttons have no tooltips, and the columns use fixed pixel widths that do not suit other fonts or languages. Bring the page in line.

Today Btn_StartTraceClick shows a busy cursor, sends TDeviceCmd_90_S through RunCommand with a 2000 ms wait and ignores the answer, as the comment says. It then clears the queued items, tells the comm thread to start tracing, starts TraceTimer and swaps the enabled state of Start and Stop by hand. Btn_StopTraceClick first tells the thread to stop queueing, stops the timer and sends TDeviceCmd_92_S with 500 ms. If that fails it shows Msg(TMsg::StopTraceFail) and leaves the buttons alone. Otherwise it clears the items and swaps the buttons back. Column widths come from a fixed table in ArrangeColumns, which runs again on every modelReset because Clear builds a new table.

The other pages are moving to shared operations run through RunOperation, with results passed to ReportResult, and to device actions the frame enables and disables as a group. The trace commands belong in StartTrace and StopTrace in the diagnostics operations, each taking the comm thread. I run them with TRunStyle::Quiet because trace start and stop are short and need no progress bar. Start passes its result to ReportResult, so a failure is now reported where the old code dropped it. It still goes on to start the timer and enter tracing, as before. For Stop, a failure shows result.Message and returns early, so the page stays in tracing, which matches today's rule. I still need to check where the thread's tracing switch and the clearing of queued records now happen. The old code did both around the commands. They are gone from the page, so StartTrace and StopTrace probably take them over, and I have to confirm that before relying on it.

Hand-toggling Start would fight the frame's device-action logic, so I register Btn_StartTrace with RegisterDeviceAction and a predicate on a new FTracing flag. A SetTracing helper holds the state in one place. It sets the flag, enables or disables Stop to match, calls RefreshDeviceActions so Start follows, and shows or clears a "Tracing" activity on the host if there is one. I also guard the start handler against FTracing, so a second start does nothing. LeavePage still reads Btn_StopTrace->isEnabled(). SetTracing keeps that button in step with the flag, so leaving the page keeps working.

For focus, I move focus to Stop after a start and back to Start after a successful stop. Otherwise Qt may hand focus to Clear Trace, the next button in the bar, where one Space wipes the trace. Each toolbar button gets a tooltip saying what it does in plain words, as on the other pages.

For layout, rows use FitRowsTo and columns use FitColumnsToText. Each column is sized to its caption and to sample text for the widest value it can hold: six digits, a time with milliseconds, the longer of the Success and Test words, four-digit codes, and nothing for tcTransData, which takes the remaining room. The list grows many rows a second, so measuring real content would be too costly. I drop ArrangeColumns and its modelReset hookup. I still need to check that widths set this way survive the reset Clear causes. If they do not, I need to hook the reset again.

A test should check three things. After a start, Stop is enabled, Start is disabled and FTracing is set. A failed stop leaves the page in tracing and keeps LeavePage returning false. A successful stop re-enables Start only while the device is linked. It should also confirm that the column widths are unchanged after Clear Trace, and that focus lands on Stop, not Clear, after Start.